Today the server's socket channel sends every write the moment it is made. A session that answers a burst of pipelined requests, or one that builds a reply from several small writes, puts many tiny sends on the wire. That costs a system call per piece and fragments what the client receives. Small answers should be held and sent together just before the server next waits on its peer. Larger output should still leave at once. A lone request must still get its answer promptly, and failures must still be reported to the caller as before.

Right now `TServerSocketChannel::Write` loops over `::send` with `MSG_NOSIGNAL` until the whole span is gone, retrying on `EINTR`. It returns -1 on any other failure and the byte count, clamped to `INT_MAX`, on success. Nothing is buffered, so every call the session or the reply composer makes becomes at least one send. `Read` simply calls `recv`.

The natural point to release answers is when the server is about to block for its peer. So `Read` should first flush whatever is held and return -1 if that flush fails. Writes append to a held buffer while the total stays within a limit, `kHeldReplyBytes` (64 KiB), which lives with the other server constants. When a write would push past that, I don't want to copy a big reply into the buffer just to send it. I'll hand the held bytes and the new parts to one `sendmsg` as an iovec array. A `WriteParts` entry point taking several spans lets callers pass pieces without joining them first, and `Write` becomes the one-part case. A simpler option would be to always append and then send the buffer once it is over the limit. That copies every large reply for nothing, so I prefer the gather send.

The send loop itself is the delicate part. `sendmsg` can take fewer bytes than offered, so after each call I advance through the iovecs. Whole entries are skipped, and the one the socket stopped inside has its base and length adjusted. Zero-length entries, such as an empty held buffer, are stepped over, and `msg_iovlen` is capped at `IOV_MAX`. `EINTR` retries, and a zero or negative result is a failure. The held buffer is cleared whether or not the send succeeded, so a failed connection doesn't resend stale bytes. The count returned is still the caller's total, clamped to `INT_MAX`.

Elsewhere, `Serve` should own a single socket channel for the connection rather than building one per path, so held bytes live in one place. I still need to check what happens when a session ends without another read. If nothing flushes then, the last answers would be lost, so the session end or the channel's teardown probably needs an explicit `Flush`. The filter and counting channels that wrap the socket channel need the same look.

The tests should pin down grouping precisely. A `SOCK_SEQPACKET` socket pair keeps each send as its own record, so the peer can see exactly how bytes were grouped. Several small writes followed by a flush or read must arrive as one record. A write that crosses the limit must go at once, together with what was held. Nothing may be sent early otherwise. At the session level, a burst of requests should be answered in one record and a lone request answered immediately.